Several fuzzers each carry their own copy of the same helpers. These are a failure routine that prints a message and aborts, a splitter that cuts raw input into texts, and a function that turns lone surrogate halves into U+FFFD. The copies have already drifted apart. The HTML table fuzzer reads a mode byte to choose between UTF-8 and UTF-16 input, while the output fuzzer reads only raw UTF-16. I want one shared set of these helpers, used by every fuzzer, so that a fix or an input format lives in one place. The HTML fuzzer's checks and input layout should stay as they are.

The HTML table fuzzer defines its own Fail, which prints "html fuzzer: …" to stderr and aborts. It also has its own SplitTexts. In that function, bit 0 of the first byte selects raw UTF-16, cut at unit 0xFFFF, or UTF-8 pieces cut at byte 0xFF, with fromUtf8 filling in replacement characters. Its own Writable walks the string, keeps valid high/low pairs, and replaces any lone surrogate with U+FFFD. The output fuzzer has near-identical copies under different prefixes, and the batch fuzzer has its own Fail. Three copies of the abort helper and two of Writable are already enough to diverge. The output fuzzer's SplitTexts has no mode byte at all, so it reads input differently from the HTML one.

I am moving these into one support header in a fuzz namespace, support/fuzz_texts.h. It provides an Expect that takes a condition and a message, plus the shared SplitTexts and Writable. The output fuzzer's header comment names a Utf16Texts for its pure UTF-16 layout, so the header probably carries both readers. I considered keeping Fail and having each fuzzer write its own if. Every call site reads "if not X, Fail", though, and an Expect(X, message) states the property directly and removes a level of braces. The catch is inversion. Each condition has to be negated correctly, and compound ones need De Morgan applied. For example, SplitLines' check becomes size equal to kTableLines + 2 and line kTableLines equal to "\r" and the last line empty. The Windows-1252 byte check becomes a chain of inequalities joined by and. CheckValues' markup test becomes size at least empty.size() and it starts with the prefix and it ends with the suffix. I will go through each one by hand, because a slip there would quietly weaken the fuzzer instead of failing loudly.

The HTML fuzzer's input comment should now point to fuzz::SplitTexts instead of restating the byte layout. It still has to describe the order: the caption, then the nineteen slot values, then the three codes. I still need to confirm that the shared SplitTexts keeps exactly the mode-byte behaviour, so existing corpus files decode the same way. That includes an empty input giving an empty list, and an odd trailing byte in UTF-16 mode being dropped by the length / 2. If it differs, the corpus would mean something else.

Edge cases to keep in mind: ReadReference's optional is now tested with has_value() inside Expect. When it is empty, Expect must abort and not return, because the next line dereferences it. So Expect needs to be noreturn on failure, or at least abort unconditionally. The Windows-1252 decoder check in LLVMFuzzerInitialize also moves to Expect. The message prefix no longer names the fuzzer, which is probably acceptable because the stack trace and the binary name already identify it.

The includes for cstdio and cstdlib can go from this file, since nothing here prints or aborts directly any more. The fuzz_texts header joins the includes, with using-declarations for Expect and Writable. The same treatment applies to the output and batch fuzzers. The build will need the header made visible to every fuzzer target, which I still need to check.

For testing, the existing corpus for each fuzzer should run clean before and after. A quick sanity run with one deliberately broken condition should confirm that Expect still aborts with its message. Writable's behaviour is worth pinning down in a small unit test. A valid pair should stay intact, while a lone high surrogate at the end, a lone low surrogate, and a reversed pair should each become U+FFFD, since every fuzzer now relies on that one definition.